When a walk that takes each folder only once is stopped from the yield hook, the folders reached through symbolic links, which are visited after everything else, can apparently still be walked. The stop does not reliably cover them, so folders keep being reported after the user asked to stop. A stop raised during the walk, at either level, should end the walk there, including any link targets still waiting their turn. The existing stop test should also run in the each-folder-once mode, with a link present.

In ProcessAllSubDirectories, when each folder is taken once, links met during the walk are queued and followed only after the plain tree is done. The loop over that queue checks `HardStop() || global_panic_state != basic_types::panic_no_panic` before each link. I suspect HardStop() does more than read the state. It may consume or reset a lighter stop level, which would let the link loop carry on into the queued targets after a level-1 stop. That needs a look. Either way, the plain panic-state check is what should end the queue walk. Dropping HardStop() from this condition leaves the loop stopping whenever a stop of any level is still pending, and a level-1 stop then cannot leak into the deferred links.

The existing StopLevelsRaisedFromTheYieldHook test only covers the ordinary walk, so it cannot catch this. I will add a directory `.h` holding a file, plus a link `L` to it. `L` sorts before `a`, so the ordinary walk meets it first, while the each-folder-once walk defers it to the end. The test then runs both modes at both stop levels.

In the ordinary walk the first folder found is `L`. The hook raises the stop, and nothing else should be reported at either level. With fEachFileOnce, level 1 should still report `a` and `a/x`, and level 2 only `a`. Above all, `L` must not show up afterwards. Tagging the expectation with the mode makes failures readable. The later part of the test, which writes the `f` files, stays as it is.